Help's user guide on Linux often fails without a word. Today Help treats QDesktopServices::openUrl returning true as proof the guide was shown. On many desktops, though, that call only launches xdg-open and succeeds even when no browser is installed or the opener fails. The user sees nothing and gets no message saying where the guide was written. I want Help to tell whether a browser really showed the page, and to show the existing "open it with a web browser" message, with the file's location, when none did. Help must still return at once and must not block the UI while the viewer runs.

Right now ShowUserGuide copies the page into the cache (or the temp folder), shows the location in the status bar, and calls a synchronous open callback. CPhonarcApp::OnShowHelpFile passes &QDesktopServices::openUrl as that callback. When the callback returns false, a message box gives the path. The flaw is that openUrl's true only means a launcher could be started. Where xdg-open is the launcher, the real outcome is its exit status, which nothing reads. So the message that was meant for "no browser" never appears in the case that matters most.

To learn the real result I have to run xdg-open myself and watch how it exits. Waiting for it synchronously is not acceptable. Some xdg-open back ends stay in the foreground for as long as the browser runs, which would freeze Help. So the opener callback becomes asynchronous: it takes the URL and a done(bool shown) continuation. ShowUserGuide still returns the path at once, and the message box moves into the continuation. The lambda captures path by value and prompts by reference. That reference is probably fine because prompts belong to the app, but it is worth a check.

I will add a small QObject that owns a QProcess and is parented to a context object, here the main frame. It reports once through std::exchange on the stored function, then deletes itself later. It treats a normal exit with code 0 as shown. It also treats any run longer than a minute as shown, because an opener that stayed up that long was almost surely hosting the viewer and its later exit code says nothing about whether the page appeared. A FailedToStart error reports false. Other errors are left to the finished signal.

There are a few edge cases. The viewer may inherit the opener's stdio, and pipes that nobody reads would stall it once full. So I forward the output channels and give it the null device as stdin. If the frame goes away first, the destructor disconnects the process and kills a running opener, waiting up to a second. That is a blunt choice for a viewer that might still be a child of the opener, but it avoids a dangling process object, and it sends no report, so no message box reaches a dead frame. Where xdg-open is not on PATH, I fall back to QDesktopServices::openUrl and pass its result straight to done. I pass a local file as a plain path, because xdg-open handles paths more reliably than file URLs.

The app side drops its QDesktopServices include and wraps OpenWithDesktop in a lambda that captures the frame. The header needs a PageOpener type for the new callback shape. The existing test callback has to move to that shape as well, calling done(false).

Tests should pin down three things. With PATH pointing at an empty folder, Help goes through Qt's own opener. With a fake xdg-open script that sleeps briefly, writes its argument to a file and exits 3, Help returns before the script finishes and one message follows later. With the same script exiting 0, no message appears. In both script cases the script should receive the guide's local path. A guard object that saves and restores PATH keeps these tests from affecting each other.